A hexadecimal chart can hold only as many WAV and BMP definitions as two hex digits allow, and the list panel offers no way past that limit. Authors who run out of slots should be able to widen the chart's WAV/BMP indices to base 36 (01–ZZ, up to 1295 entries) from the list's menu. Existing definitions and objects must keep the labels they are written with, and the saved file must come out byte for byte the same. Because undo can't survive the change, the user should be warned and asked before anything happens. The command should be available only when the chart is still hexadecimal.

ListCommands currently wires up the list actions: assigning on double-click, releasing unused definitions and compacting indices. Compact goes through a session-level operation and then reselects rows. Nothing lets the author leave the hexadecimal radix. The definitions layer is where the real work belongs. A new ExpandToBase36 there runs inside session.Apply, switches doc.indices to Base36, and remaps the names and object values through Base36OfHex. That keeps every label's text the same, and afterwards it disables chart undo. My part is the UI command around it.

I connect the expand action's triggered signal to a new ExpandIndices slot. I don't want to keep refreshing the action's enabled state after every edit. Instead I find the QMenus the action belongs to through associatedObjects() and update the state on aboutToShow, enabling it only while Radix() is Hex. The action pointer may be null in some setups, so the wiring is guarded. Even if the menu check gets past me, the session operation itself refuses a chart that is already wide and returns a message, and I show that message as a warning.

Before expanding I ask a yes/no question. It tells the user that the limit becomes 1295, that existing labels stay as written, and that Ctrl+Z can't undo this or the edits before it. This matters because the session drops the undo list: an old snapshot would hold hexadecimal values read as base 36. After a successful expansion, the label a row shows now sits on a different row, because row n means index n+first, and that index maps to Base36OfHex(index). So I remember both current rows first. Then I reselect each one at Base36OfHex(IndexOfRow(kind,row)) − IndexOfRow(kind,0). With nothing selected I fall back to row 0 for WAV and row 1 for BMP, the same defaults Compact uses.

Tests should pin these points. Widening leaves the written text unchanged and marks the document modified. Undo no longer works afterwards. A clip value of 1A becomes 46. A second expansion is refused. Row 1294 (ZZ) becomes usable. Drops are capped with the 1295 capacity message, which CapacityMessage now derives from the row count.